A saved plan does not keep everything the growth view's conditions panel holds. On reopening, the panel's on/off switch, the years over which 取り崩せる額 empties the balance, and whatever was typed in the box of the withdrawal kind not chosen are all lost. Plans should keep these across saving and opening. Files saved earlier must still open, with the conditions switched on wherever any condition was set.

Today GrowthConditions stores the condition texts, the withdrawal kind with its single amount and its years, the fee, the account, inflation and todaysMoney. FormatVersion is 1, and a file of a larger number is refused. The panel's switch, the spend years and the second withdrawal box have no field, so a saved plan comes back without them. I add On, SpendYears and WithdrawalOther to the struct and raise FormatVersion to 2. A new program then refuses nothing it wrote itself, and an older program refuses a new file rather than silently dropping fields.

Reading has to depend on the format. readConditions takes the document's format. For 2 it requires "on", "spendYears" and "withdrawal.other". For 1 it derives On from whether any condition is set: risk, target, initial, hold years, a withdrawal kind other than none, fee, account, inflation or todaysMoney. The other box holds the unit of the kind not chosen. When the kind is 定率 it reads as yen; otherwise it reads as a percent from 0 to 100. The writer emits the three new keys.

Tests should check several things:
- "format": 2 is written, and 3 is refused as newer.
- A missing or textual switch is refused, as are negative spend years and a negative yen value in the other box.
- A format-1 file opens on when a risk is set and off when nothing is set.